When the full-screen selection program runs in a Windows console, it draws straight over the user's own screen. On every way out it leaves the console changed: a normal exit, Ctrl+C, closing the window, or an internal failure. The user's scrollback is overwritten. The title, output mode and colours stay as the program set them, and stray keys can reach the shell. Ctrl+C and Ctrl+Break are not handled at all. The program should draw on a screen of its own where the console allows it. On every exit it should restore the user's screen, title, output mode and text attributes. It should also cope with input or output that is not a console.

Today `WindowsConsole` writes everything through `output_`, the standard output handle, so the full-screen drawing replaces whatever the user had in that buffer. `acquire` also grabs an `error_` handle that nothing uses. The control handler reacts only to `CTRL_CLOSE_EVENT` and calls a single `g_on_close`. On Ctrl+C or Ctrl+Break it does nothing and returns FALSE, so the default handling ends the process with the console still in the program's mode and colours. Nothing records what the user's console looked like before the program touched it, so there is nothing to restore.

The fix has a few parts. At the first open I capture the user's state: the title, the output mode and the screen-buffer attributes, each with a "has" flag. I cannot assume every read works. `GetConsoleTitleW` returns 0 for an empty title as well as on error, so I clear the last error first and treat 0 with `ERROR_SUCCESS` as a real empty title. Next, where possible I create a separate screen buffer with `CreateConsoleScreenBuffer` and make it active. Every drawing call then goes to a `target_` handle, which is either `output_` or that private screen. The user's buffer stays untouched. If the console cannot make a second screen, `target_` stays `output_` and the old behaviour still works.

Wine complicates this. Its standard output handle follows whichever screen is shown, so once the private screen is active I can no longer reach the user's buffer through `output_`. So before switching, I open `CONOUT$` to get a handle to the user's own screen and keep it. When giving the console back, I first make that screen active again, and only then restore the mode and attributes through `output_`. In that order they land on the user's buffer on both Windows and Wine. The private screen handle needs closing on every path, so I wrap it in a small owning `Handle` class. I also size the new buffer to the window so it has no scrollbars.

Concurrency matters here. Console control handlers run on their own thread, and they may fire while the main thread is still drawing. The saved user-screen handle is therefore a `std::atomic<HANDLE>`, and both `give_back` and `close_screen` take it with `exchange(nullptr)`. Only one of them switches back, and only `close_screen` closes that handle. The handler now passes a `ControlEvent` that tells interrupt (Ctrl+C or Ctrl+Break) apart from close, so the console layer can give back the console and then shut down on either. The console layer also must not run `set_full_screen(false)` on the control thread. It only calls `give_back` there.

Some smaller interface changes go with this. `wait_for_input` returns whether a key actually arrived; redirected input just sleeps and returns false. `discard_input` flushes pending keys so keys meant for the selection screen do not reach the shell afterwards. `input_is_console` and `output_is_console` let the caller skip the interactive screen and simply list the matches. `set_cursor_visible` works on the target. The `FakeConsole` tests need a matching notion of a shown screen, which is why they read state through `fake.shown()`.

Tests should check that every exit path restores the user's line and attributes: a normal close with or without a second screen, an interrupt event, a close event, and a direct give-back. They should also check that the shutdown routine runs exactly once for each control event, and not at all on a normal close.